When the natural session falls back to the sample voice for a slot, its samples run on past their tick. The live sample voice, though, shortens them when the fit-samples setting is on. The fallback should honour that setting, so both voices sound alike at fast speeds.

In NaturalSession::MakeEngine, the sample-voice branch builds an ExportRequest from the dictionary and analyzer. It sets the voice flag from the slot, and copies the speed and the readings from preferences. It never says anything about fitting, so the request keeps its default of SampleFitting::Off. Samples longer than the tick then play in full, even when the user's settings have fitSamples on. At slow speeds that barely shows. At fast speeds like 55 ms most samples overrun their tick, and the fallback sounds different from the sample voice's own reading.

The request now carries a fitting field, and the export and sample engine probably honour it through RenderedSounds. So all I need here is to map m_services.settings.fitSamples onto SampleFitting::On or Off and include the settings header. Deciding at the request keeps the engine ignorant of settings. The live-engine branch stays as it is. For a test, I'd pin that a session with fitSamples on gives a sample engine whose output matches a fitted export at a fast speed. It should also differ from the unfitted output there.